The test sources have fallen out of line with the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in odd places, and access specifiers have the wrong indent. Bring these test files and the nearby library code back to the standard formatting, so that the formatter check passes and later diffs carry no whitespace noise.

In the font-encoding test, the `dictionary` literal sits on one line that is too long. The failure message on `EXPECT_EQ` is split by hand, with `<< cases[i].symbolic` lined up under the first `<<`. The formatter wants the long literal moved to its own continuation line. It wants the streamed message to start on a new indented line after `EXPECT_EQ(found[i], cases[i].encoding)`. No assertion, case table or expected encoding changes, so the test checks exactly what it did before.

The same style pass touches other files. One is the `Docwright::DrawNote` concatenation, where the `/F` flags part gets wrapped. In the PDF/A oracle test, the indent of `protected:` is fixed, a stray blank line between includes is dropped, and the absent-keys list and the split `"\x93" "citato\x94"` literal are rewrapped. The adjacent-literal split has to stay as it is, because merging the two would change how the hex escape is parsed. That file also gets real changes: the Java calls get `-XX:-UsePerfData`, and the validator's font cache, home and temp folder move into the test folder. Those are behaviour changes, so I keep them separate in my head from this purely cosmetic reflow. For this file, building and running it unchanged is enough to confirm that nothing moved.